Reading a cached body checks the file's size first and then reads the whole file, so a file that grows in between, or one whose reported size is misleading, can still be read in full before being rejected. Cached bodies should never be read past their limit.

Right now `read_cached` calls `std::filesystem::file_size`, returns nothing on error or when the size is over `max`, and then calls `fsx::read_file` with no bound. It checks `bytes->size() > max` only after everything is in memory. The stat and the read are two separate looks at the file. Anything that changes it between them, or a special file that reports a small size, leads to an unbounded read.

I plan to use the bounded form of `fsx::read_file` that the mod-listing code now relies on for markers, manifests and icons, passing `max` as `std::size_t`. That form should refuse a larger file outright, so the stat and the after-the-fact size check both go away. A file of exactly `max` bytes should still be accepted, as it is today. The ghdownload header include also has to move from versions/ to releases/. A test should check that a file of exactly `max` bytes comes back, that one byte more gives nothing, and that a missing file gives nothing.